Document-wide commands such as the protection dialog and document info are registered in the per-sheet view command table, so they are tied to whichever sheet view happens to be active and go through that view's controller even though they act on the whole document. They should be owned at the document frame level, so they reach the document consistently, whichever sheet is active. The view command table should keep only commands that really belong to a sheet view.

Today this header declares `ViewCommandTable()` and one registration function per command group, including `RegisterDocumentInfoCommands` for document info. `ViewCommandTable()` calls each of these to fill the `ViewCommandRegistry` for `SheetController`. `RegisterProtectionCommands` registers `cmd::kProtectDocument` next to `cmd::kSheetPassword`, and `ProtectDocumentOn` takes a `SheetController` and reaches the document through `v.Document()`. `DocumentComponent::ProtectDocument` therefore needs an `ActiveView()` and returns 0 when there is none.

I am moving the document-level work onto the frame. `ProtectDocumentOn` will take the frame. `DocumentComponent::ProtectDocument` will check `frame()` instead of `ActiveView()`, and it still checks `QueryCommand(cmd::kProtectDocument).enabled`. The sheet password stays in the view's protection group, because it belongs to a single sheet. `ViewCommandTable()` stops calling `RegisterDocumentInfoCommands`, which leaves its declaration here pointing at nothing, so I drop it. Without that declaration the longest name in the block is shorter, so I realign the trailing file comments to match the formatter. I could keep a thin view-side forwarder for these commands, but that would keep the document/view split blurred. Folding document info into the protection group would also be wrong, because it is not protection.

Something else has to pick up document info. `ShowDocumentInfo` still calls `SendToView(cmd::kFileInfo)`. I still need to check what handles that id once the view table no longer registers it, and whether the old source file needs removing from the build. A test should cover four things. `ProtectDocument` should return 0 when the password is refused and 1 when the dialog is cancelled. It should work with a frame but no active view. `kProtectDocument` should no longer be in the view registry. Document info should still open.